Handing a zone back from the zone table into the birth-data window writes it straight into the entry of the chart on screen. If the user then cancels, the displayed chart has already changed. Entry edits, including the zone and the AAF-read mode, should stay with the window until "Berechnen".

Right now ZoneTable::handBack writes the chosen zone into the partner's field and also into m1().entry.Eing[EingField::ZZ], which is the entry of the chart being shown. GebDaten::BtnAbbrechen_Action also clears m1().mode.flg_AAF_Read on cancel. The window therefore edits the live chart while it is open, and cancel cannot leave the chart as it was. I am giving GebDaten its own copy of the entry in ChartState::draft. It is taken from the chart's entry, or filled by an AAF read, and only "Berechnen" commits it. Zone handback, the place window's clearing of SZ and the AAF flag then touch only draft.entry and draft.flg_AAF_Read. Cancel simply closes, and the draft is dropped with the window.

In the pure-logic test with a StubPartner, I preset ZZ to "OEZ -2" and check that it survives the handback while the partner still gets "MEZ -1" and focus. The window tests should check draft.entry instead. A cancel case for a chart loaded from a file should confirm the chart keeps its AAF mode. The chart-owner readers test should gain an "AAF read with comment" variant. In it, the comment window shows the file's comment, and its leftover texts.textfeldtxt is ignored as non-chart state.